Opening a job file goes through two readers: a fast one-pass reader and, for any document it cannot take in one pass, a slower one that builds the whole document as a tree first. Both must give the same job or the same error, so every reading rule is kept twice. I want a single reader that takes every document directly. Its rules for repeated members and for which error a faulty file reports should be stated in the header.

Today ReadJobFile reads the bytes in one pass and falls back on detail::ReadJobFileAsTree whenever the document does not fit that pass. The tree reader parses into QJsonDocument and checks values through a Reader class, with a Place chain that names where a fault sits. The test for every document runs each case through both readers and expects the same outcome. That keeps them in step, but every rule is written twice. The tree also costs a full copy of a large job, which the one-pass reader exists to avoid. So I drop the tree path, its Reader and Place, the Qt JSON object and array includes, and the second check in the test.

The one-pass reader then has to cover what the fallback handled. A member given twice counts as given last. Members may come in any order. When a file has several faults, the reported one must not depend on member order: it is the first met in the order "format", "version", "header", "groups", "devices", "water". A document that is not JSON, as platform::ParseJson tells it, reports that fault before any value of the wrong kind. So a kind error early in the file cannot be raised before the rest is known to parse. This probably means collecting faults by their check rank and raising only the first one at the end. The header comment must say all of this. Tests should pin down repeated members, faults in reordered members, and a syntax error that follows a kind error.